Opening Windows Steam from the app starts its launch script as a direct child of the app. The app only collects that child after it exits when the user asks to open Windows Steam again. If that never happens, the ended script lingers as a zombie for the rest of the session. The launch code is also a long stretch of hand-written spawning that is hard to follow. Windows Steam should be started so that it runs on its own, with the app neither waiting for it nor watching it. The launch log, the quiet stdin and the error reporting should keep working.

Today `openWindowsSteam` builds argv and envp arrays by hand and opens the log file with `::open`. It sets up posix_spawn file actions so stdin comes from /dev/null and stdout and stderr go to the log, clears the signal mask, and spawns `/bin/bash` with the script. The pid is kept in `windowsSteamProcess_`. On the next call, `stillRunning` runs `waitpid` with `WNOHANG`, which both checks whether the script has ended and reaps it. That is the only place the child is ever reaped. So once the script exits, it stays a zombie until the user happens to press open again, or until the app quits.

I don't want to add a SIGCHLD handler or a timer that polls `waitpid` just to clean up a process the app doesn't care about. The comment I'm adding states the intent: Windows Steam runs by itself and is neither waited for nor watched. Starting it detached fits that. `QProcess::startDetached` with a pid out-parameter leaves the script with no tie to our process table, so nothing is left to reap. It also takes the place of the whole block of vector juggling and spawn attribute setup with a handful of setters. I'm keeping `/bin/bash` plus the script path as the program and argument. Stdin comes from `QProcess::nullDevice()`, stdout goes to the same log file name, opened with `QIODevice::Truncate` to match the old `O_TRUNC`, and `MergedChannels` sends stderr there too. I'll confirm that startDetached honours the merged channel mode and not just the output file, since the old code sent both streams to the log.

Because the script is no longer our child, `waitpid` would fail with ECHILD. `stillRunning` would then report it as gone, and a second press could start a second copy. So the liveness check becomes `::kill(pid, 0) == 0`, and `stillRunning` goes away. For a detached process there is no zombie state on our side to confuse the result. The environment still comes from `windowsSteamEnv(false)` plus the two QZRT overrides. It is copied into a `QProcessEnvironment`, which, as before, replaces the inherited environment rather than adding to it. The script and logs paths are still read before that environment is built.

Error handling shrinks. The separate strerror-plus-path messages for a failed log open and a failed spawn become a single `process.errorString()` when `startDetached` returns false. I expect that an unopenable log file also makes startDetached fail, but that needs checking. The `mkpath` check on the logs folder and its translated message stay as they are. One difference I need to look at is the signal mask. The old code explicitly cleared it for the child, and I should verify that Qt's detached start does not pass a blocked mask on to bash. Otherwise Steam might ignore signals it relies on.

The supporting changes are mechanical. The includes for fcntl, spawn, wait and unistd go, along with cerrno, cstring, vector and the `environ` declaration. `signal.h` stays for `kill`, and `QProcess` is added. `windowsSteamProcess_` receives a `qint64` pid, which the existing assignment should accept; I'll check its declared type.

A test should launch a stub script through this path and check several things. The log file is truncated on each launch and collects both stdout and stderr. Stdin reads as empty. A second call while the stub is alive does nothing, and a call after it exits starts it again. After the stub exits, no zombie child of the app remains. A missing or non-executable program should surface as an error instead of a stored pid.